Once a transfer has run, the end-of-transfer alarm is meant to keep beeping until the user presses a key. A mouse click should not count as that key. Today nothing checks this, so a click could silence the alarm early or leave a pending event behind. The wanted outcome is that a click is consumed, the alarm keeps going, and a real key still ends the program cleanly with status 0.

The alarm beeps every 1530 milliseconds until a key arrives. This is fixed by the existing tests, including the one showing that keys typed during the run do not end it. No test covers input that is not a key. A click queued early, at 100 ms with FakeQueueMouse, arrives while the alarm is waiting. If the wait treats any input event as "a key", the click ends it. If it ignores the click without reading it, the event is still pending afterward. I can't tell from here which of these the current wait loop does, so it still needs a look.

The test picks the first file, queues the click, sends a key at 3000 ms, and runs. It then checks four things. The exit code must be 0. EndOfInput must be false, which means the key ended the wait, not an exhausted script. FakePendingScriptEvents() must be 0, so the click was consumed. BeepTimes() must hold at most 3 beeps. I use an upper bound rather than an exact count so that scheduling jitter does not make the test flaky. If the wait loop fails the test, I will change it to read and discard mouse events.